The benchmark reports only wall-clock times for each dialogue step. So when a step is slow, the report cannot tell whether the tool's own work is slow or whether a loaded machine woke its threads late. I want the report to show the processor time each step spends next to its wall time.

Today Samples holds an id, the wall-clock values of the successful runs and a failure count. It offers sorted(), a median, a percentile, and min and max over those values. There is nowhere to keep a second measurement per run. The timing loop will read the timed thread's CPU clock before and after each step, and keep the figure only for runs that pass, so the CPU figures match the wall figures one for one. I'll add a parallel cpu vector next to values rather than a new struct.

For the report I need a median of the CPU figures. The median logic already exists for values, so cpuMedian() builds a temporary Samples whose values are the cpu vector and reuses median() instead of duplicating it. An empty cpu vector gives whatever median() returns for no values, probably NAN. The report only prints processor time when cpu is non-empty. A test should check that cpuMedian() equals the median of the cpu values, and that it is independent of values.